Every time an inequation area is computed over enough pixels, GCAire::Calcule starts a fresh set of threads and then joins them. Other pixel scans in the program have their own separate threads, so nothing coordinates how many threads are running at once. The area computation should share the program's common pool of worker threads instead. It should also follow the same rule as the other scans for when to run in parallel, and it must still produce the same result.

Right now Calcule multiplies columns, rows and the inequation count (with at least one inequation). If that product reaches 20000, it sizes the thread count from std::thread::hardware_concurrency(). That count is capped by FilsBalayageMax() and by a limit of one thread per 8 rows. It then creates nbFils − 1 std::thread objects that each run b.travaille(), does a share of the work on the calling thread, and joins them all. So every computation pays the cost of creating threads, and it ignores whatever the other scans are running. BalaieLignes now hands its work to the program's team through TravailPartage and to FilsPourBalayage for the sizing decision. It makes sense for the area computation to use the same two pieces. A private heuristic would just drift away from theirs.

So nbFils becomes FilsPourBalayage(travail), at least 1, still limited by max(1, nr/8). The helpers are TravailPartage(nbFils − 1, autres), where autres wraps b.travaille(). The caller keeps taking rows itself. The scope block stays so that the TravailPartage destructor waits for the helpers before etatAppelant is copied back. With nbFils of 1 the pool gets zero helpers, and the call should reduce to a plain serial run. I need to confirm that case works. I also need to check what TravailPartage does when Calcule is called from a thread that already belongs to the team. The &lt;thread&gt; include can go, and &lt;functional&gt; plus the equipe.h and balayage.h headers are needed. The benchmark should cover several plot widths, both 1 and 8 threads, and process CPU time. The output must match the serial result pixel for pixel.